In travel mode the map does not plan routes yet. Pressing on a province, dragging to another and releasing should lay out a route and list its steps in the details pane. Escape should drop a half-drawn route, and the "fastest route" menu entry should take effect. The overview picture should also let the player drag the visible area around, and the parallel-world menu entries, which are disabled today, should jump to the chosen world. Until this works, a whole display mode and two menus are dead weight for anyone trying to plan travel.

At present the start-up wiring connects the main window only to the view, editing, export and database controllers. `connectViewCommands` forwards mode switches, province info and the province pop-up, but nothing in it handles overview presses or a parallel-world choice. Map presses reach only `ViewController::pressOnMap`, so the travel side of the program is never told about presses, drags, releases or Escape on the map, nor about the fastest-route toggle.

I'll add a travel controller that `startUp` creates next to the export controller and parents to the window. The window's map signals go to its slots, and its results come back as signals: `viewChanged` goes to `showView`, `detailLinesAdded` and `lastDetailLineRemoved` go to the window's detail-list helpers, and `provinceInfoRequested` goes to `ViewController::showProvinceInfo`. Keeping that last call inside the view controller means the province panel is still filled the way it already is. I considered folding route handling into `ViewController`, which already receives map presses. But that class is already large, and the route state (the fastest flag, release handling) belongs to its own concern. So overview dragging and parallel worlds stay in `ViewController`, where the view's scroll and world state already live, and routes go to the new controller. The new wiring function takes the view controller as an argument for that one connection.

Both controllers now receive `mapPressed`. The travel controller returns at once unless the checked mode is travel mode, and it needs a look whether `ViewController::pressOnMap` has to avoid doing the same thing twice. The window also has to stop disabling `parworld`, emit `parallelWorldChosen` with the entry's position, and pass the selected detail line along on release. `fastRoute` should be enabled only when a map is open and travel mode is checked. Releasing with no map open must do nothing. A release that ends on the start province removes the start line rather than adding route lines.

Tests should pin down a few behaviours. A press, move and release in travel mode should append the route lines after a blank line and the start line. Releasing on the start should leave the list as it was before the press. Escape should clear the route. A press outside travel mode should change nothing. Choosing a parallel world should show its message when there is one. Toggling fastest route should affect the next release.